Several table-driven tests each open their own data file under the test data directory and parse it by hand. They split on newlines and tabs, skip comment lines, and convert bytes to strings. Each copy does this a little differently. The setup-files test also silently skips any row that doesn't have three fields, so a malformed row in its table simply stops being tested. I want these tests to read their tables the same way, and a bad row in the setup-files table to fail loudly instead of vanishing.

Right now the setup-files test opens setup-files.txt from TRIPVANE_TEST_DATA, reads it all, and splits it into lines and tab-separated fields as QByteArrays. It skips lines that start with '#' and also any line whose field count isn't three. Blank lines fall out through that count check too. The cost is that a typo in the table, such as a missing tab, quietly removes a case. The device-root test carries its own variant of the same parsing, and the date-text test is moving its cases out of the code into a table.

I'm using the shared dataTable helper that yields QStringLists, one per meaningful row, instead of patching each loop. I expect it to drop the comment and blank lines these loops skipped themselves, though I still need to check that it really does. With the loop no longer filtering by count, I assert the field count is 3 and print the row joined with '|' so a bad row is easy to find.

Because the fields are now QStrings, the comparisons become u"registry" and a direct QString equality against fields[2]. unescaped still takes bytes, so fields[1] goes through toUtf8() first. That round-trip only holds if the tables are UTF-8 and the helper decodes them that way. The registry and identity branches stay as they are, as do the registry default-value checks after the loop. The test should still cover every row of the table, and a row with the wrong number of fields must now fail the test rather than be passed over.